A progress file that was edited in a Latin-1 editor still parses as JSON. Its non-UTF-8 bytes (umlauts, say) are read as replacement characters, and the next save writes those back, so the user's original text is lost without any warning. The app should keep the rest of the progress, such as the level. It should also put an unchanged copy of the file aside and tell the user where that copy is.

Right now ProgressStore::load returns the parsed map whenever the JSON parses into an object. Only unparsable files reach the damaged path, where keepAside renames the file to a ".kaputt-<date>" name and the user starts with empty progress. Invalid UTF-8 slips through because the parser substitutes U+FFFD, and the next save makes that substitution permanent. I'll treat "parsed but not valid UTF-8", checked with QUtf8StringView, as damaged too. Throwing the whole file away would lose good data like the level, so in this case the data stays in use. Renaming the file away while still using its contents would be odd, so I copy the bytes aside instead. That copy needs its own writer: open with O_EXCL, mode 0600, writeAll, then fsync. The retry over "-2", "-3"… names gets shared with keepAside, and writeAll has to leave the anonymous namespace.

A write failure must not return EEXIST, because that would send the loop on to the next name. The notice needs its own wording, and when the copy fails the instance stays read-only but still returns the parsed root. The test should cover several things: the level survives, the notice names the aside path, the copy matches the file byte for byte with mode 0600, and a later save leaves the copy untouched.